Every browse over the working company's records, such as the monthly and yearly product calculations and the month-locked movement browses, repeats the same setup. Each one overrides BeforeTables to ensure a working company is chosen. Each one overrides Setup to call the base Setup, bail out on a non-Benign level, and then fetch the window. The copies are easy to get subtly wrong and easy to forget in a new browse. The company check and the base set-up should live in one place, so each browse only builds its own controls.

Today CalculoMensal derives straight from ui::RegisterBrowse. Its BeforeTables returns shell::GaranteEmpresa(context()). Its Setup calls ui::RegisterBrowse::Setup, returns early unless the level is Benign, then opens the Produtos table, marks it open, takes window() and lays out the list, legend and buttons. CalculoAnualBrowse, MonthBrowse and the entry/exit browses under MonthLockedBrowse do the same dance, each including working_context.h only for GaranteEmpresa.

I'll put a company-aware base, shell::CompanyRegisterBrowse, between these classes and ui::RegisterBrowse. It owns the GaranteEmpresa check and the base Setup and its level test, then hands the window to a virtual Build(ui::Window&). Then CalculoMensal only overrides Build and does its own work there, including the produtos_ open that still returns Fatal on failure. Making MonthLockedBrowse derive from the new base means the movement browses pick up the company check without touching each one. The one browse that needs more in BeforeTables, EntradasBrowse setting the month period, must now call MonthLockedBrowse::BeforeTables first rather than GaranteEmpresa directly, so the check isn't skipped. The month_lock comment that says "after RegisterBrowse::Setup" needs rewording to refer to Build.

A test should pin down three things. A browse with no working company still refuses to open. A failure in the base set-up never reaches Build. A failed produtos_ open in CalculoMensal still returns Fatal with the same message.